When a skin is loaded anew, the skinned windows' caption buttons still point into the old skin's button records, and those records are freed before the window learns of the change. A repaint in that window can then read freed memory. Painting the frame must stay sound until the window picks up the new skin.

Today TWinSysButton keeps a pointer to a TDataSkinSysButton that the skin owns. Everything that touches the button reads through that pointer: Action, RedrawState, hit-testing in SysBtnAt, SetSysbtnRect, SysBtnVisible, DrawLine and DrawAllSysbtn. When TSkinData reloads, it frees its buttons first and only tells the window a little later. A CN_RepaintFrame sent in that gap walks dangling pointers. I could make the skin hold on to its old buttons until every window has caught up, but that ties the skin's lifetime to its windows. It is simpler to have each button take its own copy of the record when it is built.

The copy carries Map, the bitmap. The constructor already copies it into image, so I will move it out of the copy rather than keep two bitmaps. The header then needs the full type through skin_elements.h in place of the forward declaration. Every call site changes from data-> to data., and from *b->data to b->data. A test should load a new skin, send CN_RepaintFrame before UpdateSkin reaches the window, and check that nothing crashes.